The statistics loader keeps its own alias for the loader's chunk size, a second name for a value that already lives on TStatsLoader. Readers must confirm the two agree. The chunk size should have one name, so tuning it in one place is unambiguous.

In the loader's anonymous namespace, kChunkBytes is defined as TStatsLoader::kChunkBytes, beside kMostThreads. ForEachLineOf uses it to grow the shared buffer to at least one chunk before it reads the file a chunk at a time and carries over a line begun in the previous chunk. The alias adds nothing. It is one more name to look up, and it hides that the size belongs to TStatsLoader. This fits a wider tidy-up of the statistics code: the separate word hash goes in favour of HashBytes, and the benchmark takes its separators from THistoryStats instead of listing column numbers.

I plan to drop the alias and name TStatsLoader::kChunkBytes directly in the resize. That means I first have to search the file for other uses of kChunkBytes, because any I miss stops the build. std::max deduces a single type, and the alias was an explicit std::size_t. So I also need to confirm that TStatsLoader::kChunkBytes is declared as std::size_t, or the call needs a cast. Behaviour should not change. Loading files whose lines cross chunk boundaries should still give the same figures.